The light container's two creation paths, the generic helper that creates an object inside a light set and CreateLightSet, track reference counts by hand. Each exit needs its own matching Release, and the handler branch of CreateLightSet nests three levels deep to get that right. This is hard to read and easy to break when someone adds an early return. I want both paths to hold their references so that every exit cleans up on its own. Behaviour must not change: the same return codes, and the same references left with the caller and with the set's lists.

Today the helper that creates an object in a set allocates with new (std::nothrow). It queries the requested interface into `out` using `Itf::kIID` and calls Release by hand if that query fails. It then sets the object's light set and hands the raw object to the set's `add` member. If `add` fails it calls Release again, because the creation reference would otherwise belong to nobody. CreateLightSet follows the same pattern but is worse. It keeps an `rc` that starts at E_FAIL. It queries the handler for `KROITPSLightModelHandler`. Inside that it queries the set into `out`, then queries `out` for the base unknown to pass to `AttachLightSet`, releasing `base`. It calls `SetRefProduct`, releases `host`, and finally releases the set's creation reference at the bottom. None of this is wrong, but every reference is paired by hand across nested branches.

The project already has a counted smart pointer, `KROComPtr`, with `Attach`, `Get`, `Put` and `Detach`. Other files are moving onto it as well. So I will hold the new object in a `KROComPtr` right away. For CreateLightSet I will do the same with the set, `host` and `base`. Every early return then releases what is held, and the branches can become flat guard clauses. I will also route the interface queries into `out` through `KROQueryInto`, which is probably provided by the links header I am including. I still need to check that it queries the same IID the old code did: `Itf::kIID` in the helper and `IID_KROITPSLightSet` in CreateLightSet. If it picked a different IID, the behaviour would change without any warning.

The subtle part is the helper's ownership handoff. On success the set's list takes the creation reference, so I call `Detach` only when `add` succeeds. On failure the pointer drops the reference at scope exit, which matches the old explicit Release. In both cases the interface in `out` keeps the object alive for the caller. The comment should say exactly that, since the old comment described only the failure path.

For CreateLightSet I need to keep each outcome the same. With no handler, it returns the query result. When the handler does not expose the handler interface, or exposes it as null, it returns E_FAIL. The old code did the same, because `rc` was never reassigned on that branch, and `out` stays untouched. When the query into `out` fails, it returns that code and releases `host`. On success it attaches `base` only if the base-unknown query succeeded and gave a non-null pointer, and it always calls `SetRefProduct`. In every case the set's creation reference goes away when the function returns, so the set lives exactly as long as `out`. I will use an if-with-initializer for `base` so its lifetime stays as short as it was.

I will check that `KROComPtr::Put` gives the `void**` that `QueryInterface` expects. The handler query and the base query depend on it, as the other converted files already do. Nothing else in this file should need to change. The added includes for the pointer and the links header are the only new dependencies.

Tests should pin down the reference counts, using the count helper the test support provides. After CreateLightSet, with and without a handler, releasing `out` should destroy the set. A handler without the interface should give E_FAIL and leave nothing behind. With a handler, the set should be attached to it. For the set-creation helper, a successful `add` should leave the object in the list and held by `out`. A failing `add` should leave `out` as the only holder, so releasing it frees the object.